The suppression pass takes a long run of loose positional arguments: root, plugin folder, database, log sink, restore-on-quit flag, server, packs, progress and a cancel pointer. Callers get them in the wrong order easily, and defaults are awkward to skip. I want the pass called with its arguments grouped by meaning, and every caller and test moved to that form.

Today runSuppressionPass takes the X-Plane root and the plugin folder as two separate strings. It takes the log and progress sinks and the cancel pointer as trailing positional arguments, with the restore flag and server mixed in among them. Callers such as the test harness's main must spell out LogSink(), true and ServerEndpoint{"", 0} in the right positions just to reach packs. I am regrouping the parameters into four parts. The Installation holds the root and the plugin folder, and restoreAll and earlierCutsOf will work from it too. PassOptions holds restoreOnQuit and the server, and an empty host still means no taxi network. PassHooks holds the log, progress and cancel, and defaults to empty. Packs stays positional because it is real input data.

The tests in this file need updating. The missing-plugin-folder test passes an empty pack list and empty hooks apart from the sink. The cancel test passes progress and &cancel through the hooks. Its assertions should stay the same: result.ok is false, the message equals PASS_CANCELLED_TEXT, and the files are restored. That confirms the cancel pointer still reaches the pass's safe points after the regrouping.